The dynamical-time model (TAI−UTC from the leap-second table, the ΔT model beyond it, the default TT−UTC with its source) and the program's valid ranges live inside the command-line program's namespace, yet the C library relies on them too. The library's error texts also write those ranges out by hand, so they can drift from what the program actually accepts. I want one shared definition of the time model and ranges that every face uses, with the messages built from it. The time-model tests should exercise that shared definition directly.

Today the dynamical-time tests reach everything through `Cli::`. They use `Cli::TaiMoinsUtc` for the leap-second table, `Cli::TtMoinsUtcParDefaut` with its `.source` and `.secondes`, and `Cli::SourceTt::Table` and `Modele`. They also use `Cli::DeltaTModele` against observed ΔT, `Cli::FinTableSauts()` as one of the two joins, and `Cli::TtUtc` for the 2199 case. So the test file treats the time model as part of the command-line program. The library shows the same dependence: `orvanel_series` builds `Cli::TtUtc` values and calls `Cli::RunsLineaires`. Its `orvanel_error_text` returns literal strings naming longitude −180..180, latitude −90..90, height −1000..10000 m, dates 1980-01-01 to 2250-12-31, and TT−UTC −100..20000 s.

The cause is where things live. The model and the ranges are a contract between the program and the library, but they sit in the program's namespace. Anything that is not the program has to borrow from it, and the library restates the ranges as literals instead of reading them from one source. I am moving them into a shared `Contrat` namespace. The library will build its site, date and TT messages from `Contrat::Longitude`, `Latitude`, `HauteurSite`, `TEmoinsTU` and the first and last instant texts. The program's readers will take a `Contrat::Plage` directly.

To keep the CLI code compiling unchanged, its header re-exports a handful of names with using-declarations: `DansLesDates`, `NomSource`, `RunsLineaires`, `SourceTt`, `TtMoinsUtcParDefaut` and `TtUtc`. I could leave the tests on `Cli::` for those, since they would still resolve. But `TaiMoinsUtc`, `DeltaTModele` and `FinTableSauts` are not on that list, so those calls have to move anyway. A test of the time model should also name the model's real home rather than a program alias. I am therefore switching every reference in this file to `Contrat::`. I am doing the same in the CLI and library tests that call `TtMoinsUtcParDefaut` as a reference value, so nothing outside the program leans on its re-exports.

No expected value moves, and that is deliberate. This is a relocation, not a change to the model. The leap-second cases still expect TAI−UTC exactly and, from 1972 on, a `Table` source with TAI−UTC + 32.184 to 1e-12. Observed ΔT stays within 1 s. The year-2199 default stays a `Modele` value strictly between 400 and 500 s. Both joins, 1972-01-01 and `FinTableSauts()`, still step by less than 0.1 s and change source. The day-by-day sweep from 1962 to before 2251 still allows only 1 s leaps or sub-0.1 s steps. If any of these shifts, the move has changed behaviour, which is exactly what these tests should catch.

Other things need to change alongside. The library and the CLI header need the shared header included. The test file probably needs `Contrat.h` included too, unless it already comes in through another header; that still needs a look. Deriving the messages from the shared ranges changes one text the CLI tests pin: the pressure error now reads "nombre de 0 à 1125,09 mmHg" instead of 1100. That expectation has to follow.

The tests should pin the points where the texts and the model come from the shared definition. The time model keeps identical numbers under its new name. The CLI's range messages match what the shared ranges produce, including the French decimal comma. The library's `orvanel_error_text` strings should be checked against the `%g` formatting of those same ranges, so a later edit to a range cannot leave a stale message behind.